The dimension file tests read a saved file's raw bytes in three separate places. EditFile does it inline, and two tests (DamagedDimensionRecordsAreRefusedNamingTheFile and AFileOfThePreviousVersionOpensAndAVersion3DimensionIsRefused) each repeat the same open-stream-and-copy lambda to capture the pristine file. This is noise inside tests that are meant to be about damaged and older-version files, and the copies could drift apart. I want a single shared way to read a file's bytes in this test file, with every test behaving exactly as it does now.

Today three places read a file whole in the same way. Each opens an ifstream in binary mode, streams rdbuf() into a stringstream and takes str(). EditFile does this before it splits the bytes at the first newline into header, description and rest. The two DimensionFile tests each do it in an immediately invoked lambda to keep a pristine copy of `local` before editing it. The steps are identical each time, so the duplication is pure copy-paste with nothing to untangle.

I'll pull this into one small free function that takes a path and returns the bytes as a string, and put it just above EditFile so all three callers can use it. I'm not making it a fixture member. EditFile is already a free function taking a path, and the helper needs no fixture state. I'm also not changing EditFile's signature to take bytes instead of a path, because its callers pass paths and that would spread the change for no gain. Binary mode has to stay so that the header's newline and the checksummed span come back byte-for-byte. A missing file still yields an empty string, the same as before.

Nothing else in this file has to change. The bench code changes alongside this to share its CPU clock in the same spirit, but that is separate. No new test is needed. The existing ones already pin the behaviour: the version-3 test reopens an edited file, and the damaged-records test restores the pristine bytes between damages. Both must still pass unchanged, which shows the helper reads exactly what the old inline code did.